Finding out how many words a CNP weight image will take currently means calling format_std_cnp_weights or format_4bits_std_cnp_weights and reading the size of the vector they build. Sizing and mapping code only needs that count, so it pays for encoding every weight each time it asks. The length should be available on its own, with the same shape and filter-slice errors the formatters raise, and without reading the weight values.

The formatters take a dense tensor, validate it, and pack the filter slice into blocks. The header promises errors for a non-square kernel ("width and height must be equal."), for a kernel size other than 1, 3, 5 or 7, and for a slice that runs past the tensor's filters. I want two counting functions that keep those checks but only do the arithmetic. For the 1/2-bit path, a 1x1 kernel forces two planes, so the length is std_1_2bit_block_words(k, planes * round_up(count, 8)) times the channel count. For the 4-bit path it is 2 * std_4bit_rows(k, count) * channels. A one-off size formula in the caller would drift away from the formatters, so I reuse the block helpers the packing already relies on.

The checks have to run in the same order as in the formatters, so that a bad tensor fails with the same message. On the 4-bit side, std_4bit_rows rejects an unsupported k first, and then the height check applies only when k != 1 and the row count exceeds k. I should confirm that this matches format_4bits_std_cnp_weights exactly. A test should compare each count with the size of the image the matching formatter builds across kernels 1, 3, 5 and 7, both plane settings, and slices where count is not a multiple of 8. It should also check that each error case throws the same error from both the counter and the formatter.